When the window opens directly onto a race day, the start hint panel with its "open archive" and "sample" prompts is still built and laid out, even though it is never meant to appear. The hint should stay hidden unless startup finds no day to show.

Right now the constructor builds startHint_ and adds it to the column with stretch 1, and nothing hides it. LoadStartingDay later decides where focus goes. If the grid is visible to the window, the grid gets focus. Otherwise startOpenButton_ gets focus. The hint's visibility is never set, so it is a visible child from the start. Its texts get laid out, and it probably takes a share of the layout, even when a race loads straight away.

I plan to hide startHint_ in the constructor right after it is built. LoadStartingDay will then show it only in the branch where the grid is not visible, just before focusing startOpenButton_. That way the "nothing to show" state is decided in one place. I want a short comment saying why it starts hidden. Other code that hides the grid later, such as closing an archive, probably also needs to show the hint again; I still need to check that. A test should confirm two things. The hint is hidden after startup on a race day. It is visible, with startOpenButton_ focused, when no day is found.